When a file write fails, the only detail available is a boolean plus a separately queried errno on the file object. The failure does not carry its kind or the file it concerns, and reads and lengths come back as bare counts with -1 for failure. File operations should report a status that holds the system error, the failure kind, the path and a readable message naming the file, so callers can report exactly which file failed and why. Tests across the suite then need to keep compiling and passing.

Today `File::Append`, `WriteAt`, `Truncate` and `Sync` return something truthy, and `ReadAt` and `Length` return a number with -1 meaning failure. The reason for a failure lives in `errorNumber()` on the file, so a caller has to remember to ask for it right away. I want these operations to return a `Status`, or a result with a count, that carries `systemError()`, `kind()`, `path()` and `message()`. Then a failed write on "/dev/full" arrives as ENOSPC with kind kNoSpace and the message "/dev/full: cannot be written". An EINTR during an interrupted fifo write arrives as kInterrupted. Keeping a separate errno getter would leave the two out of step, so I fold the error into the return value instead.

Every test that checks these calls has to change. Writes become `.ok()` checks. Count-returning calls go through a small test helper, `testing::Count` in support/file_results.h, which keeps the old -1-on-failure comparisons readable, as in the FailNth and FailFrom read and length checks. In this run-main test, `WriteThenLog` only needs `.ok()` on its Append and the new include. The long help-text assertion gets rewrapped along the way. The posix tests should pin down the kind, path and message of a failed write.